A prepared exchange phase cannot be shared. Its route cache is filled lazily by each placement, so getting a placement context requires a mutable object and only one thread may place at a time. Every caller that wants the phase placed in one fixed order also repeats the same steps by hand: materialise the schedule, wrap it as an unimproved result and assemble it. I want a prepared phase that is read-only once built, so many threads can place orders from one copy. I also want a single call that places a given order, optionally with a placement log.

Today `PreparedPhase::prepare` builds the topology, pending transfers, receive configuration and dependencies, then stores `TransferRoutes(transfers)`: an empty cache sized by transfer count. `context()` is non-const because `PhaseContext::routes` is a mutable `TransferRoutes*` that placements write into. The header comment states the consequence plainly: one placement at a time, and no sharing between threads. On top of that, `checked_placement` and `explain_exchange_order` each call `materialize_schedule_order`, build an `ImprovementResult` with zero improvements and the schedule's own horizon as the initial horizon, then call `assemble`. That is the same sequence twice.

The fix is to build all routes once inside `prepare` and treat them as immutable afterwards. Then `PhaseContext::routes` becomes `const TransferRoutes*`, `context()` becomes const, and a const `PreparedPhase` can be handed to any number of placements. To build the routes I need a context over the parts that are already filled in. I'll factor the context construction into a static `context_of(const Parts&)` and call it on the freshly made `Parts` with `routes` set to nullptr. That way the builder never reads the half-built route table it is producing, and goes down the "absent, each placement builds its own" path. Because `Parts` sits behind a `unique_ptr`, the addresses the context captures stay valid when the `PreparedPhase` is moved. I still need to confirm that `TransferRoutes::build` exists with a signature that takes a context, and that nothing else relies on writing into routes through the context.

The alternative would be to keep the lazy cache and guard it with a lock, or to copy it per thread. Eager building is simpler, and every placement touches the routes of every transfer anyway. I'll add a const `place_order(order, validation, log)` that does the materialise-and-assemble sequence, and switch both callers to it. `checked_placement` no longer needs the neighborhood improvement header. In `explain_exchange_order`, `phase_lower_bound` now runs after assembly, so if both would fail, the assembly error is reported first. I think that is acceptable, but it is worth noting. The header split that moves `PhysicalExchangePhase` and `PreparedPhase` into their own headers goes along with this.

Tests should pin down that `place_order` gives output identical to the old manual sequence (checked with `first_output_difference`), with `initial_horizon_cycles` equal to the horizon and zero improvements. They should also cover that the log is filled when one is given, a phase with zero transfers, and several threads placing different orders from one const prepared phase and getting the same results as serial runs.